When contacts are exported as vCards, a birthday saved by the contact editor in its own "19800305" form is not written as a standard BDAY. It ends up in X-KAVO-BIRTHDAY, so other address books lose it. Such dates should come out as a proper BDAY.

Right now AppendCard writes BDAY only when IsIsoDate accepts the Birthday text as YYYY-MM-DD. Any other text is escaped into X-KAVO-BIRTHDAY. The contact editor stores dates as eight bare digits, which fails the ISO test, so such a birthday never reaches a standard property. I could widen IsIsoDate, but it probably serves the strict dashed form on purpose. A separate IsEditorDate check for exactly eight digits is clearer. Its month must be 1 to 12 and its day 1 to 31, and the year is not checked. When it passes, I rewrite the value with dashes, since BDAY in this writer is always YYYY-MM-DD.

The day check does not look at the month, so something like 19800231 still passes. I accept that as the editor's own looseness. Anything that fails both checks still falls through to X-KAVO-BIRTHDAY. The header comment describing the BDAY mapping needs updating to mention the YYYYMMDD form. Tests should cover:
- "19800305" becoming BDAY:1980-03-05
- an ISO date passing through unchanged
- a month 00 or 13, a day 00 or 32, a seven- or nine-digit string, or a non-digit ending up in X-KAVO-BIRTHDAY